The rollups reader works out the span of stored days inline: it widens the first and last day over each table, then clamps the requested period to that span. Any other code reading rollups has to repeat this clamping and its empty-overlap case. That logic should live with the rollups result itself so every reader shares one definition. The per-key ordering comparison should also go if nothing needs it.

Right now SqliteStore::rollups reads the day columns of each table in pairs. For every non-null pair it widens r.firstDay and r.lastDay with min and max. It then returns early if no firstDay is set. Otherwise it clamps period.from and period.to to the stored span and returns early again if from exceeds to. This is plain arithmetic on the Rollups fields and does not need SQLite. So I want two small inline members on Rollups: one that widens the span by a first/last pair, and one that gives the period's stored days as an optional pair, empty both when nothing is stored and when the clamped range is inverted. The store then binds from and to out of that pair, and the header needs algorithm and utility. The results must stay exactly the same.

RollupKey::operator< goes with its std::tie definition, and with it the tuple include here. I still need to check that no std::map or sort on RollupKey depends on it. Tests should cover a period wholly before or after the stored days, one that touches a single edge day (from equal to to), and one that overlaps partly and is clamped on both sides.